Several UI test suites each build their own way of finding a grid cell by name and pressing the mouse on it. Some clicks land at a fixed point inside the cell and others at the default point. Tests should share one way to click, press, drag over and release on a cell, so that they stay consistent and short.

Right now GridEditing defines kInCell in an anonymous namespace, plus cell(), click(), press(), moveTo() and releaseOver(). Undo repeats kInCell and cell() but calls QTest directly with long expressions. The Keyboard test builds the "iSwitchLedX%1_%2" object name inline and clicks without kInCell. That last call probably hits the cell's centre rather than the point a person would use. All three suites derive from UiFixture, so the natural home for these helpers is the fixture itself. I'll make the point a static constexpr QPoint member there, add the cell lookup, and add the four mouse helpers built on find<QCheckBox>. That means the fixture header now needs QCheckBox included.

Then I delete the duplicates in GridEditing and Undo, including their anonymous-namespace constants. Otherwise the inherited names would just be shadowed and the duplication would stay. In Undo and Keyboard I replace the direct QTest calls on cells with the helpers. The row index stays zero-based and the object name stays one-based. No new test is needed. The existing Undo paint step, the GridEditing tests and Keyboard's check that the focus cell follows a press should keep passing now that the press lands at kInCell.